In the fuzz harness, the round-trip check that compares two system-key bindings puts all five field comparisons on one over-long line. This breaks the project's line-length formatting rule. The line should be wrapped to fit, with the check behaving exactly as it does now.

Inside LLVMFuzzerTestOneInput, the loop walks each entry of keys.Bindings() and compares it with the matching entry in again.Bindings(). It checks code, action, label, number and extra, and calls __builtin_trap on any mismatch. After that it calls SystemKeyActionCode on the action. Logically this is fine. The only problem is that the five-way condition sits on a single line that is probably longer than the column limit the formatter enforces. That line would keep showing up in format checks and make later diffs noisier.

I only want to reflow it. I will break the condition after the number comparison and put the extra comparison on a continuation line indented under the opening of the condition. The order of the operands and the short-circuit evaluation stay exactly as they are. I won't pull the comparison out into a helper or an equality operator on TSystemKeyData. That would change code beyond this harness and is more than the formatting fix needs. No test needs to change. The fuzzer should still build and trap in the same cases as before.